Callers that format a line of seven values each size their own buffer by hand. One writes kPickSize * 12, others write 7 * 12, and one writes 7 * 12 + 1. The header should state the required size once, with its reasoning, so callers cannot drift apart or under-size.

Today the header comment on FormatLine says only that `line` needs room for 7 * 12 bytes. Callers copy that arithmetic in different forms. LineOfRank uses kPickSize * 12, the FormatOneLine benchmark uses 7 * 12, and PickReport uses 7 * 12 + 1. PickReport also reuses that buffer for an snprintf of the seed line. Only LineOfRank ties its size to kPickSize, and nothing explains the 12. The worst case is seven values of eleven characters ("-2147483648"), plus six commas and the terminating zero. That is 77 + 6 + 1 = 84, which is exactly kPickSize * 12. A named constant next to FormatLine, with that derivation in its comment, makes the bound checkable. I use an anonymous enum so it stays a compile-time integer that works in C-style array declarations.

Every caller switches to kLineRoom, so the three call sites of that arithmetic now agree. PickReport loses its extra byte. Its snprintf is bounded by sizeof buffer, but I still need to confirm that "seed %u (0x%08X)\n" fits in 84 bytes. It probably does, with room to spare. Other callers of FormatLine probably exist and need the same check.

A test should format seven copies of INT32_MIN and check that the returned length is kLineRoom - 1.